Fitting the part view breaks on unusual coordinates. Points near the top of the double range, or mixed huge and tiny values seen from a turned view, overflow to infinity or NaN and vanish from the picture. Points only a few ulps apart, or denormal, get blown up to fill the area, so rounding noise shows as shape. On tiny pictures the margin can exceed the area. I want every feature of a fitted view to land inside the view area at every picture size the command line accepts, whatever the coordinates. Panning and zooming afterwards must not produce non-finite positions either.

Right now `PartCamera::Fit` projects each point onto `right_`, `up_` and `toward_`, takes the midpoint of the low and high bounds as `centre_`, and sets `scale_` to the smaller of width over span and height over span. Width and height are each the area less twice the margin, floored at 1. A zero span counts as Huge, and a scale that is still Huge or not finite falls back to 1. `ScreenX` and `ScreenY` then compute `scale_ * Dot(p - centre_, axis)`. That works for ordinary parts but fails at the edges.

The causes are overflow and false precision. With coordinates near 1.797e308, a dot product onto an axis that mixes X, Y and Z can exceed the largest double. The span `high - low` can too, and so can `p - centre_`. Once something is infinite, a zero axis component times it gives NaN. At the small end, a span of a few ulps is rounding, not shape, yet the present code divides by it and gets an enormous scale. A denormal span gives a scale that is infinite or close to it, and the fallback to 1 only catches the infinite case. Pan and ZoomAt divide pixels by the scale, so a tiny scale can also push the centre to infinity.

I plan to work in an eighth of world coordinates, with a constant `Eighth` of 0.125. The camera keeps `eighthCentre_` and `pixelsPerEighth_`, and the screen functions use `Eighth * p - eighthCentre_`. A sum of three eighths of the largest double stays finite, and so does the difference of two. Multiplying by 0.125 is exact for every normal double whose eighth is still normal, so ordinary positions keep their last bit. I could also normalise by the points' size or clamp the projections, but either would change ordinary results and make standard views depend on data. `Scale()` still reports pixels per world unit. `Centre()` goes away, so its callers still need a look.

In Fit, I track the largest absolute eighth coordinate. Any extent no larger than that size times 1e-9, or no larger than 1e-280, is treated as no shape. I divide by that rounding extent instead, so the scale stays finite and noise is not magnified. If neither screen axis has a real extent, the scale is capped at one pixel per unit, matching the old single-point behaviour where it fits. The room per axis becomes the larger of the area less twice the margin and half the area, so a tiny picture keeps a quarter on each side instead of a negative or one-pixel room. The count-zero case resets first and returns early. A final check falls back to one pixel per unit if the scale is not finite and positive.

Pan and ZoomAt clamp their eighth shifts to plus or minus Huge times `Eighth`. A new `MoveCentre` helper clamps the centre the same way, so it never reaches infinity and never multiplies infinity by zero. ZoomAt also clamps the scale between the smallest normal double and 1e290. The 1e290 ceiling lies above any fitted scale, since room divided by 1e-280 stays around 1e283 for real picture sizes.

The test should pin down the outcome, not the arithmetic. It fits feature sets that are normal, ulps apart (small and large), all equal, denormal, spanning the whole double range, a single huge point, huge mixed with tiny, the origin alone, and the origin among others. Each set runs through the top, iso and an orbit view whose axes all mix, at 120x80, 640x480 and 1x1. Every feature's screen position must fall within the area, be reported in view, and at least one marker must be drawn.